When a page has a block of right-aligned lines, a one-line option from a stack of form choices is treated as right-aligned too if it happens to end at the same right edge. Its translation then gets set flush right instead of at the stack's left edge, which looks wrong on forms. A line that really stands alone and ends with the aligned block should still count as right-aligned.

Today `flush_right_lines_edge` decides whether the lines of a paragraph are set flush right, probably by checking whether they end on a right edge shared with other lines on the page, such as a right-aligned block whose left edges vary. A single line has no left-edge spread of its own to tell the two cases apart. So the last option of a stack qualifies whenever its right end meets that edge, even when its left edge continues a column of options above it. I want the decision to also look at the line above. If a line just above starts where this one starts, the line belongs to a flush-left stack, and no right edge should come back. This is a targeted exclusion. I am not tightening the right-edge match, because genuine lone right-aligned lines must keep working.

The test pins both sides with one page layout. It has a four-line block ending at 500 with spread left edges, and a body line starting further left. Then comes a line at x 200 whose right end is 500, once with nothing above it and once with a line at x 200 one line above it. The lone line must still yield an edge. The stacked line must yield none.